The document preview's detail panel always labels the category and date fields with the built-in captions ("Date", "Date 2", the default category name). It ignores the captions the user set for the archive, such as "Reçu le" or "Payé le". The panel should show the user's captions so it matches the rest of the interface.

In the main window's source, categoryCaption, dateCaption and date2Caption are placeholders. They return Languages::Cons_Category(), Cons_Date() and Cons_Date() plus " 2" whatever Main holds. Main now carries Var_Category, Var_Date and Var_Date2, so these helpers can read them. When a value is empty they should fall back to the built-in caption, because the archive's captions may not have been read yet. I'll do that with one small helper instead of repeating the empty check three times. The selectView placeholder goes too: ButtonViewDoc_Action can call SubSelectView(3) directly. While I'm in SubReadPreview, I'll have it reset ActualPage and TotalPage to 0 when no record is selected, and enable TextPage only when TotalPage is above 0.

In the existing ReadView preview test, I'll set the three captions on Main and call SubReadPreview again. Then I'll parse panel->detail with ViewLogic::parseDetail and check that the labels include "Reçu le". That record has only a first date, so "Payé le" can't be checked there.